Mixing sound output costs far more CPU than it should. Every output frame redoes the same work from scratch: each module player is stepped, and every sample voice has its end and loop checked, one frame at a time, even when nothing changes for hundreds of frames. On slower machines or at high output rates this cuts into the rest of the frame budget. Mixing should become substantially cheaper. The output has to stay byte for byte the same in both mono and stereo: same loop wrapping, same moment a voice stops, same clamping to unsigned 8-bit.

Today `SoundEngine::MixFrames` walks the buffer one frame at a time. For each frame it calls `MixFrame` on every playing module player, which runs `Sequence()` every time. It then visits every voice. If a looped voice is past `end` it subtracts `end` once, and a voice still past `end` is stopped. Otherwise it adds `(data[position >> 8] - 128) * effectiveVolume` to left, and to right in stereo, and finally clamps the sums through `ToUnsigned8`. The real work per frame is one byte read and a multiply. Everything else is bookkeeping that only matters at a boundary.

So I'll mix in chunks. A stack array of `int32_t` accumulators holds `kChunk` frames, times two for stereo. Players fill it through a span call, and voices add into it. Only after every source has added in do I clamp the chunk into `out`. Clamping has to come after all sources are summed, so I can't mix each voice straight into the 8-bit output. A heap buffer sized to the whole request would work, but a fixed chunk keeps the stack bounded and needs no allocation. The module player gets the matching `MixSpan`, which only calls `Sequence()` on frames where a row or tick begins, and that change goes along with this one.

For a voice, every position up to `end` plays with no check, so a run can be `(end - pos) / step + 1` frames, capped by what is left of the chunk. With `step` 0 the position never moves, so the run is simply the rest of the chunk. After a run that is not cut short by the chunk, `pos` is past `end`. A looped voice then subtracts `end` once, exactly as the per-frame rule does, and if it is still past `end` the voice stops and contributes nothing more. That matches the old result even when the step is larger than the loop. I'll keep the position in a local variable and write it back at the end, and hoist `data`, `step`, `end` and the volume out of the loop.

The value count is computed as `n << stereo`. That only holds if `stereo` is 0 or 1, and I still need to confirm how it gets set. The old `anyPlayer` shortcut goes away, because each player is checked with `Plays()` once per chunk anyway. Summation order changes from per-frame to per-source. Integer addition doesn't care about order, so the sums come out the same.

A test should render with the old per-frame mixer and the new one and compare bytes. The cases to cover are: mono and stereo, frame counts that are not a multiple of the chunk size, a voice that ends mid-chunk, a looped voice whose step exceeds its end, a step of 0, and module tick boundaries that fall across chunk edges.